The Direct3D renderer's lookup that returns a picture's pixels, size and bind handle by its number sits among the texture-loading code, apart from the rest of the 2D picture work it belongs with. I want it kept with the 2D layer (pictures, screen tint, frame read-back) so that part of the renderer is in one place, with its current behaviour unchanged and covered by tests that run on Mesa.

Today `CRender3DD3D::mfGetPicForNum` rejects a number below 0, at or above `MAX_TEXPICS`, an empty slot, or a record not yet loaded. It then resolves the record's `mBind` through `D3D_PicForHandle`, so a record that shows the default texture reads the default's levels. It takes the first 32-bit mip and gives up if that level has no pixel data. Width, height and bind are each optional outputs, and bind is the named record's handle, not the resolved one. When pixels are asked for, it copies w*h*4 bytes into a `RendAlloc` buffer, and it still returns 1 if that allocation fails. I am moving the function out of this file, probably to where the rest of the D3D 2D drawing lives, rather than rewriting it. Whatever moves must keep every one of these rules.

The class declaration must still match, and exactly one definition must be linked. I also need to check that the new home includes what the function uses: `gTexPics`, `D3D_PicForHandle`, `STexMip` and `RendAlloc`. A test should pin down several cases: an out-of-range or unloaded number returns 0; a solid picture comes back with the right size, bind and texel bytes; and a record bound to the default texture reports the default's levels while keeping its own bind.